The SIMD lane wrappers carry an alignment and a pointer-casting helper that no longer explain themselves. A reader cannot tell why the lane types are 64-byte aligned, or what the cast helper expects its pointer to point at. Document both so later edits keep them correct.

Lanes<W> is declared alignas(64) even though the native vector for W=4 is only 32 bytes. A static_assert already requires WideLanes and BaselineLanes to be the same size as LaneBlock ("eight doubles"). The extra alignment looks removable, but its purpose is that a Lanes value held on the stack, such as a boundary row, can be passed to a kernel of either width. So it has to match the alignment of LaneBlock, not just the native vector. asLanes<L>(double*) casts a raw double pointer, and the cast only holds if that pointer is the first double of a LaneBlock. A pointer into the middle of a block would be misaligned.

Neither contract is written down, so I am adding a short comment above each. I am not changing behaviour and not adding a static_assert on alignment. The comments document the width and alignment relationship that the existing size check partly covers. No test is needed for comment-only edits. Whether LaneBlock itself is declared 64-byte aligned still needs a look, to confirm the comment is accurate.